The skin image type, used by every control for its normal, hot, pushed, thumb, arrow and other images, has a name that describes it poorly. What it holds is a reference to a picture file together with how to draw it: the source rectangle, the nine-slice corners, the fade and the destination. It is not a free-standing specification. The name should say that it refers to a skin image, and it should be used the same way in the header, the parser, the drawing routine and every control. The rename must not change parsing or painting behaviour in any way.

Right now the struct in the shared header is called ImageSpec. It holds a file name, a source QRect, corner QMargins, a fade that defaults to 255, and a dest QRect. It has IsEmpty, which is true when the file is empty, and a static Parse that reads either a bare file name or quoted key='value' pairs. DrawImage takes one by const reference and names its parameter spec. In this file, CProgressUI, CSliderUI, CEditUI and CComboUI call ImageSpec::Parse inside SetAttribute. CSliderUI::PaintStatusImage and CEditUI::PaintStatusImage also use the type directly, as a const reference or a pointer, to pick which state image to draw.

The need is naming only. The object names a file plus drawing hints, and the "spec" wording also leaks into local variables and into the DrawImage parameter. I'll rename the type to ImageRef. That name fits how it is used: controls store one per visual state and hand it to DrawSkinImage or DrawImage. In the parser and drawing routine, the local and parameter names change from spec to ref, and so does the comment above DrawImage. I'm not adding a compatibility alias like `using ImageSpec = ImageRef`. The type is internal to the UI layer, and an alias would keep the old vocabulary alive.

Everything that names the type has to move together, or the build breaks. That covers the header struct and the DrawImage and DrawSkinImage declarations. It covers GetBkImage and m_bkImage in the base control, the member lists for button, option, progress and the others, and the Parse definition and DrawImage body. In the list code it covers the default-constructed temporary in CListContainerElementUI::PaintStatusImage and the two Parse calls in CListUI::SetAttribute. In this file it covers the SetAttribute branches and the two PaintStatusImage bodies. After that I still need to grep the rest of the project, including tests, for any leftover ImageSpec.

Some small things to keep exact. The slider's ternary chain and the edit's pointer selection stay as they are; only the type name changes. Renaming the slider's declared type makes the ternary one character shorter than the continuation lines that were aligned under it, so the alignment needs a look, probably by running the formatter. Parse must keep the same behaviour: empty input gives an empty ref, text without '=' is treated as a file name, fade is clamped to 0–255, and unknown keys are ignored.

No new test is needed for behaviour, because nothing changes. The existing tests that parse image attributes or draw skins should compile against the new name and pass unchanged. If there is a Parse test, it should still check that "file='a.svg' source='1,2,3,4' corner='1,1,1,1' fade='200'" fills each field, and that a bare name sets only the file.